The diagram label placement code still takes the lamp and plate values as three loose integers (Ds, Dl, W2l). The same triple gets passed from function to function alongside the picture size. Meanwhile the fit drawing, the fit band geometry and the shadow scene now take a single scene-inputs value. Label placement should accept that same value so that callers state the scene once. The labels should keep landing exactly where they do now, in both the fit and the designed view. Keeping the interface in step avoids argument-order slips.

PlaceLabels picks one of two scene builders by view. FitScene builds a FitFrame from the picture size. It then calls ComputeFitFigures with Ds, Dl and W2l, and FitBandRows with Ds and Dl. DesignedScene calls ComputeShadowScene with the width and the triple, then LampEndPoints(scene, Ds, Dl, W2l) and PlateQuad(scene, Ds). The fit helpers now take a SceneInputs. A ShadowScene probably carries its own inputs, since elsewhere the explanation code reads scene.Inputs. So LampEndPoints and PlateQuad probably no longer need the loose values at all, and passing them again would be redundant and could drift from what the scene was built with.

I'll change PlaceLabels, FitScene and DesignedScene to take a const SceneInputs& and forward it unchanged. The scene builders get only the scene itself. I'm not unpacking the struct back into integers at this layer, because that would just move the triple around again. Width and Height stay as separate parameters because they describe the picture, not the physical scene. The header has to include SceneInputs.h and declare the new signature. Its parameter name there is scene, which differs from inputs in the definition. That is harmless, but I'll check it against the comment. The BaseRow lambdas and the umbra and penumbra edge fields stay as they are.

Callers need updating, starting with the label tests. They wrap their case values in SceneInputs(c.Ds, c.Dl, c.W2l) for the fit path and for PlaceLabels. Their designed-path ComputeShadowScene call still passes separate integers, so that overload still needs a look. The existing tests should pin down that nothing moves. Labels must still never cover the band or each other. The fit view at 725x618 with 150, 150, 40 must still name Lamp, Plate, Screen, Umbra and both penumbras. With W2l of 50 the umbra label must stay absent.